During playback, while the next frame is not yet due, the player loop wakes every millisecond or two to ask again. That burns CPU for no benefit. It should sleep until the frame can be due, or until input arrives, without changing frame timing or frame rate.

The play loop calls VexShouldWait, sleeps 1 ms, and repeats. The stepping and audio code can now report how long the frame is certain to stay not due, so the loop can sleep for that long. That sleep has to live in the platform layer, next to PlatformPollEvent. It must still return at once on input, so it waits on SDL events instead of doing a plain sleep. If g_pending already holds events, it returns immediately. A live window is repainted by the event polls, so for each live window I cap the wait at the time left until 10 ms after its lastPresent.

The obvious approach is SDL_WaitEventTimeout, but SDL only blocks in the system for the x11 and wayland drivers. With other drivers it polls every millisecond, which is exactly the cost I am trying to remove. So I use it only when video has started, the driver is x11 or wayland, and the clock is real. In every other case I call SleepMs. That also keeps fake test clocks working, which needs a new ClockIsFakeForTesting query. A test should check that a fake clock receives the whole sleep and that a live surface shortens the wait.